When the match broker is killed by a signal, the game reports that it "stopped" and quotes the last line of the broker log. That line is likely stale or unrelated, so the message misleads. The failure should say plainly that the broker was ended by a signal, and which one.

Today reapBroker calls waitpid with WNOHANG. For an exited broker it stores the exit code in _brokerStatus. For a signalled one it stores 128 plus the signal number. Any nonzero status goes down one path: _brokerFailure becomes "the match broker stopped:" followed by the last line of _config.brokerLogPath, and that text is logged. When the broker dies by signal, it never writes a closing line, so the quoted log line is whatever it happened to print last. That is misleading.

I'll test WIFSIGNALED first and build a message that names WTERMSIG. I still log it through engine::log, and I leave the exit-code branch and the _brokerStatus encoding as they are. The signal number comes from the status directly, not from decoding _brokerStatus, because a broker that exits on its own with a code of 128 or more would look like a signal. A test should kill a spawned broker with a known signal and check that the message names that number. A test of a normal nonzero exit should check that the message still quotes the log.